The benchmark that times start-up and reading clicks in the main window carries its own copy of the code that starts the program, waits for the main window to appear, runs a body against it and then closes it. The start-up tests have their own copy of the same thing. That duplication means a fix or change to how the program is run in tests must be made in several places. The benchmark should run the program the same way the tests do, through one shared routine. It must still poll for the window with no pause, so the wait does not distort the measured times.

Today the benchmark's RunProgram sets up a QTimer with a zero interval. On each tick it looks through QApplication::topLevelWidgets for a visible CUDlg. When it finds one it stops the timer, hands the dialog to whileOpen and closes it. Meanwhile CUApp().InitInstance() runs start-up. The start-up test in another file has an almost identical loop with a 5 ms interval. The shared main-window support header is the natural home for that loop, and it is about to gain apptest::RunProgram(whileOpen, pollMs) with pollMs defaulting to 5. That version also reports whether the window showed and what InitInstance returned.

For the benchmark, the one thing that matters is the poll interval. StartToMainWindow measures elapsed time from just before the run until the body sees the window exposed. A 5 ms tick would add up to 5 ms of dead time to every sample, so the benchmark has to pass 0 explicitly. I keep a thin local wrapper, RunProgramAtOnce, whose name and comment state that reason, rather than scatter a bare 0 across both call sites. Otherwise someone tidying up might drop the argument and silently skew the numbers. The benchmark ignores the returned ProgramRun, as it ignored the old flow's outcome. StartToMainWindow still calls SkipWithError inside the body if the window is never exposed.

Once the loop moves out, this file no longer uses QTimer or CUApp directly. Those includes go, and the support header comes in. CUDlg, page_main and app_params are still used by the benchmark bodies, so their includes stay. The shared helper closes the dialog after whileOpen, exactly as the local code did, so behaviour inside ReadClicksInWindow is unchanged: resize, processEvents, then working the read controls.

No new test is needed for the benchmark itself. Still, the start-up tests that now route through the shared helper should keep confirming that the window is seen and closed, and that the keepsRunning answer is passed through. A build of the benchmark target checks that the include set is complete.